The fake authorizer used in our tests can break an answer in transport-level ways (delay, HTTP 500, malformed or truncated bodies, another key, swapped protocols, an oversized body). It has no way to return an answer that is well formed but still not this request's. Examples are a protocol whose digVal belongs to another digest, a garbage dhRecbto, the wrong tpAmb, or an event answer missing our key or carrying another type or sequence number. Without these faults we cannot check that the clients record only the authorization that really belongs to the document or event they sent.

This file turns the --falha value into a TFalha through a name table and turns a TFalha back into its name through NomeFalha. It also prints the help text that explains each fault. The enum currently ends at Enorme. The other fault kinds are about transport or structure, plus outra-chave and protocolos-trocados. The validation of protocols is moving into a shared rule that takes the protocol text, key, digest and tpAmb. To exercise every branch of that rule end to end, the simulator needs answers that are wrong in exactly one field each.

I am adding six enumerators after Enorme: OutroDigval, DhRecbtoInvalido, OutroAmbiente, EventoSemChave, EventoOutroTipo and EventoOutraSeq. The header comment points the actual tampering at a separate adulteracao.h. This file only has to accept the names, print them back and document them. Each one follows the existing convention of a lowercase, hyphenated name. They go into the same initializer list and switch. The switch keeps its case for Nenhuma and its "nenhuma" fallback, so the compiler will still warn if a new value is left out.

The help text has to say exactly what each fault does, because the tests rely on it. outro-digval swaps each protocol's digVal for another digest. dhrecbto-invalido writes "garbage" into each dhRecbto. outro-ambiente swaps the answer's tpAmb for the other environment. evento-sem-chave drops chMDFe from the event answer. evento-outro-tipo maps 110111 to 110112 and any other type to 110111. evento-outra-seq adds 1 to nSeqEvento. Every one of them processes the request first and then alters the answer, which is why the help says "processa e …". They combine with --falha-servico and --falha-vezes like the older faults.

The tests should pin down a few behaviours. With a bad date or the wrong environment on the synchronous reception alone, the situation query in the same run must settle the document. If the fault also spoils that query, nothing may be recorded (exit 3), and the rerun must finish without sending again. A different digest must end as a refusal. For events, any 135 with a foreign key, type or sequence must record nothing until the rerun confirms through the situation. In all cases the recorded mdfeProc must have tpAmb 2, a real dhRecbto, and a digVal equal to the DigestValue.